In Puzzle Preview, the picture and web page exports are listed but greyed out. Export As Bitmap, Export As JPEG, JPEG Compression Factor and Create Web Page do nothing yet, in both the File menu and the button rows. The JPEG Compression Factor command in the main window's Options menu is disabled as well. Users want to save the rendered page as a BMP or JPEG, as a web page built around a JPEG, and as an SVG drawing next to the existing PDF. Exporting must not leave the preview at a different zoom. The metafile exports can stay unavailable for now.

Right now the preview window offers text, PDF and the solving formats (.ipuz, .puz and the solvable page). `buildFileMenu` disables the WMF, EMF, BMP, JPEG, JPEG factor and HTML actions in a single loop, and `buildButtonRows` creates the bitmap, JPEG and web page buttons with `laterButton`. `showSavedTo` takes one path, which is fine for a single PDF. A web page export probably writes the page and its JPEG together, so I am changing it to take a `QStringList` and report every file written.

I am adding slots for SVG, bitmap, JPEG, the JPEG factor and the web page, and connecting both the menu actions and the buttons to them. Only the metafile actions stay in the disabled loop. The tempting approach is to resize the on-screen preview to the requested pixel width and grab it, since the preview already has a pixel edit. The trouble is that this moves the user's zoom, and a cancelled or failed export would leave the view changed. Instead, `exportPicture` draws from the page's recording at the width the user asks for, independent of the view, so the zoom is the same afterwards no matter what happened. The header comment will state this.

SVG works like PDF: it is a vector drawing with a title. `exportDrawing` can therefore serve both, taking the format, the title and a reference to the remembered folder, with `m_lastSvg` sitting next to `m_lastPdf`. On the main window, `jpegFactor` becomes one of the `Windows` openers, so it is enabled only when that window is supplied. The program-windows test should trigger it, expect a dialog titled "JPEG Factor" and check that its shortcut stays Ctrl+J. Preview tests should also check that the zoom is unchanged after an export, whether it was cancelled or completed.